The driver limits how long one shader compile and one preview frame may take before it is stopped, but users cannot choose these limits. A slow machine or a heavy shader hits the cutoff, and a user who wants a faster failure cannot shorten it. The Options dialog should let users set both limits in whole seconds. Cancel should restore the old values. The chosen values should be stored on close, read back on the next start, and fall back to the defaults when the stored value is out of range.

Today the settings store holds 24 keys, ending with EditorZoom, and the master-settings test checks that count after a round trip through the Options dialog. I am adding CompileTimeLimit (default 10) and FrameTimeLimit (default 2) to TCFG. Both go at the end of storedValues, so the key count becomes 26 and the stored-values order test gains two names. readSettings accepts a stored value only if it lies between 1 and the maximum (3600 for compile, 600 for frame). Anything else keeps the default, so a damaged store cannot produce a zero or absurd limit. In the dialog, two spin boxes with the same bounds sit in a new group on the general tab. Keyboard tracking is off so that typing does not fire a change per digit. A change emits timeLimitsEdited live, and Cancel emits it again with the restored values, the same way the auto-save flag works. AppSettings::setTimeLimits emits only on a real change. Whatever listens to timeLimitsChanged and applies it to the driver still needs a look.

The close-and-restart test should pin the round trip. It sets only the compile spin box to 25, confirms through OK, closes, and expects 26 child keys. After restart it expects CompileTimeLimit to be 25 and FrameTimeLimit to still be the default 2. That shows the untouched value is both written and read back rather than lost. The test file needs the QSpinBox include.